The reader for the pause-event file parses each word (time, optional + or * marker, key text with \n \r \t \\ and \xHH escapes, optional ~EVERYxCOUNT repeat) through std::regex. The two patterns are built as globals at start-up, and the regex engine is heavy for such a small grammar. Its matcher can also recurse deeply on a long key. I want these words read without std::regex. The same forms should be accepted and the same events produced. A key with an unknown escape, a dangling backslash or too many bytes should still reject the word.

Today `parse` matches the whole word against the global `event` regex. The groups give the time, the marker, the raw key text and the optional every/count pair. It then walks the key with a second regex, `escape`, and `byte` turns each match into one byte. A word that fails the full match is rejected. That covers an unknown escape like \q, a backslash at the end and a stray character after the repeat. A key longer than `e.key.bytes` is rejected during the walk. Both regexes are namespace-scope objects, so they are compiled before main. The grammar is a simple left-to-right scan, so the regex machinery buys little here.

My plan is to scan the C string directly. sscanf with "%lld:%n" reads the time and the colon. The %n count being nonzero tells me the colon really matched, because a return of 1 alone would also accept a number with no colon. One look at the next character settles + or *. Then a loop reads key bytes until the end of the word or a '~'. `byte` becomes a function that takes a `const char*&` and advances it. It returns the byte, or -1 for an escape it does not know. The -1 lets the caller reject the word the way a failed full match did. If a '~' follows, sscanf with "~%lldx%lld" must fill both numbers. The existing loop then pushes `count` events spaced `every` apart, with defaults of 0 and 1 as before.

I will not hand-roll digit loops for the numbers, because sscanf already does that work. A tiny state machine seems like more code for the same result. The escape table stays as two parallel strings, "nrt\\" and the bytes they stand for, matching the old lookup.

Edge cases in `byte` need care. For \x I check `s[2]` and `s[3]` with isxdigit before consuming four characters. Short-circuiting means a word ending in "\x" never reads past the terminator. A \x followed by non-hex falls through to the table lookup. The table has no 'x', so the word is rejected, as before. A lone trailing backslash makes `s[1]` the terminating NUL, which the table does not contain, so it also gives -1. The isxdigit argument is cast to unsigned char so that high bytes in the key do not cause undefined behaviour. Because `e.key.size` is checked before each store, the size limit still holds. An empty key stays allowed. I also need to drop <regex> and add <cctype>.

Tests should pin down each accepted form: plain time, + and *, every escape including upper- and lower-case \xHH, and a repeat producing `count` events `every` ms apart. They should also cover the rejections: no colon, non-numeric time, \q, trailing "\", "\x4" and "\xZZ", a key one byte too long, and a '~' without a full NxM pair. I should also check whether sscanf's tolerance of signs or leading spaces in numbers matters for the files this reads.